When the image is built, the files' data is copied straight to the places libisofs laid out for them. Those places are read back from the image's own directory records, and nothing checks that reading. A wrong block would put a file's bytes in the wrong place, or miss a file, and the build would not notice. The reading should be pinned against what libisofs itself writes, with and without a start offset. That includes files reached by more than one name, relocated deep folders and long continued names. Damaged records must be refused with an error, never followed.

The build's fast path depends on `findFileExtents`. It walks the image's directory records from a block-lookup callback and a start block. It returns each file's image path, block and size, plus the highest block it saw. If it gets a path, a block or the deduplication wrong, the copy writes good bytes to the wrong place. The image still looks fine until someone restores from it. So I want a test that compares its output with an image whose file data libisofs wrote itself.

`IsoImageBuild::create` already accepts `FileReads::LibraryBlocks`. With that option every block, file data included, comes through libisofs, and the test can read the whole image with `readImage`. I build with start blocks 0 and 5000. The callback `blockAt` turns an absolute block into a pointer into the buffer. It returns nullptr below the start block and when a full 2048-byte block would run past the end of the buffer. That matches how a later session's records refer to blocks.

For each extent I check four things. The path must be a key in `build->sources()`. The size must equal the source's length. The image must hold exactly the source's bytes at `(block - startBlock) * 2048`. The block must lie above `highest`, so that file data never overlaps metadata. I collect the paths in a `std::set`, which needs the `<set>` include next to the new `disc/IsoFileExtents.h` include. The test tree has eleven files. The empty one has no extent, `one.txt` under two names counts once, and `block.bin` reached through a link counts once, so I expect exactly 10.

Two paths get their own checks. The first is the file under `a\b\c\d\e\f\g\h\i`. That folder is deeper than libisofs allows in place, so it gets moved, and the reader has to follow the move back to the real path. The second is the file whose name is 240 `n`s plus `.txt`. That name is too long for one record and continues in a separate area, so the reader has to join the pieces.

Damage is tested by editing a copy of the image before each run, then restoring it from a saved whole copy. The first damage breaks the identifier of the volume descriptor at block 16. The second writes 0x7f into the high byte of the root's little-endian extent, which sits at offset 156 + 2 in the descriptor. That points the root past the end of the image. The third finds the root's first real child by skipping the `.` and `..` records by their length bytes. It sets the child's flag byte at offset 25 to mark a folder and copies the root's extent into it, so the folder contains itself. The walk must notice the loop and not recurse forever. Each case must return false with a non-empty error.

I am not using a separately written ISO parser in the test as the reference. The bytes libisofs placed, together with `sources()`, are the ground truth. An independent reader would only share the same blind spots. The other file that does the copying may need small include changes to go with this, and those are worth a look.